Grid file kind detection lives in one central function that hard-codes every format's first-byte signature, with a separate netCDF-4 (HDF5) check bolted on in GRD_chktype. Each new or changed format means editing that function and keeping its order right by hand, away from the back end that actually reads the format. Each back end should declare how its own files are recognised, and detection should follow the back-end table. The results GRD_chktype returns must not change for any file, including VYKGRID4 versus VYKGRID and GRIB found after leading bytes.

Today kind_of takes the first bytes and their count and runs a fixed chain of tests. A leading space or digit means plain text. "VYKGRID4" means the domain text, then "VYKGRID" means text. "CDF" means netCDF. "GRIB", '*' or 0x01 at the start means GRIB. "GRID" means WMO GRID. Last comes a scan for "GRIB" anywhere in the bytes read. GRD_chktype then adds one more rule of its own: if nothing matched and CDF_file_form reports HDF5 on the open file, the file is netCDF. Every format's knowledge is split between this file and its reader, and the netCDF-4 rule isn't even in kind_of.

I want each GRD_backend row to carry its detection. There are two hooks, because the chain above has two tiers. One hook is a signature at the start, decided from the first bytes. The other is a signature found further in, which applies only when no row claims the start. That second tier takes in the GRIB scan and the HDF5 check, which needs the FILE itself. So the hooks take a small head object holding the bytes, the count and the file pointer, plus a starts() helper for the common prefix test. kind_of becomes two passes over the backends table, and GRD_chktype just builds the head and calls it.

The table order then becomes the priority, so I reorder it. VYKGRID4 has to come before VYKGRID, because VYKGRID4 begins with "VYKGRID". In the second pass GRIB has to come before netCDF, so that a file with a GRIB message behind other bytes is still GRIB, as the old code has it. Moving netCDF after GRIB and WMO GRID in the first pass changes nothing: "CDF" shares no first byte with "GRIB", "GRID", '*', 0x01, space or digits. Binary VYKGRID gets no signature, because it begins like a text file and was never detected before either. I considered keeping a separate detection-order array beside the table. But one table whose order is documented keeps a single place to edit, and that is the point of the change.

Edge cases: n == 0 still returns -1 before any hook runs. So hooks like the plain one, and GRIB's check of b[0] for '*' or 0x01, can read the first byte without a length guard. I note that guarantee on GRD_head. The HDF5 check still runs only when no first-byte signature matched, the same as the old kind < 0 guard. It uses fileno(h.fp) after the fread, just as before, so its seeking behaviour does not change. A file starting "GRID" that contains "GRIB" later stays WMO GRID, because the first pass wins.

Beyond this file, the GRD_backend struct needs the two new pointers, defaulting to null, and GRD_head needs <cstdio>. The text, netCDF and GRIB/WMO rows need their hooks filled in, each defined next to its reader. backend(int kind) now walks a reordered table. I still need to check that it matches on the kind field and never indexes by the enum value, or lookups would break.

A test should feed GRD_chktype small files and pin the old answers. A leading digit or space gives plain text. "VYKGRID4" gives the domain kind and not text, and plain "VYKGRID" gives text. "CDF" gives netCDF. "GRIB", '*' and 0x01 at the start give GRIB, and "GRID" gives WMO GRID. "GRIB" at an offset within the bytes read gives GRIB. An HDF5 file, with and without a user block, gives netCDF. An empty file and unrecognised bytes give -1, and a "GRID" file with "GRIB" later stays WMO GRID.